Every save of the licence file lists its whole folder to clear out temp files that crashed saves left behind. In a large folder with frequent saves this cost adds up. Skip the listing when nothing can have appeared since the last clean save, while still removing leftovers promptly.

Today sealAndReplace calls removeStaleTempFiles under the folder lock on every save and gets no result from it, so each save walks the folder entry by entry. I want the sweep to report whether the folder held no temp file at all and when it listed it. After a successful replace, the process can then remember the folder as it stands, by device, inode and modification and change times. The next sweep skips the listing only if those times are unchanged. I remember only on ReplaceResult::Done, because a failed save may have left its own temp file. I remember only when the lock does not lock files per file: under per-file locks, other saves change the folder meanwhile, so this save cannot vouch for it.

Timestamps are stamped to the file system's granularity, so an entry made just after the save can leave them unchanged. I therefore also relist once the last listing is a second old or more. removeStaleTempFiles now returns a value, so its other callers, probably the createFile path, still need a look. Tests should pin down four things:
- A second save in an unchanged folder skips the listing.
- A leftover made after the save is still removed, either when the folder's times change or at the first save a second after the last listing.
- Per-file-lock mode never remembers a folder.
- A sweep that finds temp files forgets the folder.